When a router page carries a huge number, such as a sync speed with 11 digits or something like "1E30", the figure converts without complaint. Cast to a 32-bit sync value it can then wrap negative or overflow. Out-of-range text should fall back to the default, and conversion to 32 bits should saturate instead of wrapping.

Right now StrToFloatDef trims the text, parses it with the locale decimal sign, and returns the value whenever parsing succeeds. That means "1E30" is accepted. The AR7, V4 and V5 sync rules then do qint32(std::trunc(c.http.RxSync)). A double outside the int range is undefined to cast, and in practice it wraps to a negative or junk speed. I want to catch this at both places. No real router figure exceeds a 64-bit counter, so StrToFloatDef will reject any magnitude above 2^64 and return the default. The 2^64 constant needs a check that "81E8" still passes.

The 2^64 bound alone doesn't protect a 32-bit target, because an 11-digit rate is still far above qint32's range. So I'll add a helper that returns 0 for NaN, saturates at the qint32 max and min, and otherwise truncates toward zero. The three sync call sites will use it instead of their own casts. Other qint32 casts of parsed figures probably need a look too. Tests should cover "81E8" accepted, "1E30" and "-1E30" defaulted, 2^64 itself accepted, and ToInt32 on NaN, ±1e11 and a value like -3.7 truncating to -3.